The tests and the fuzz harness check the received-data bound and the "port not open" status by reading CommandLink's own constants. If those values changed, the checks would quietly change with them. I want the checks to state the expected behaviour directly: at most 32767 buffered characters. The fuzz harness also needs its lists of clicked and held controls to build against the shared control names.

Right now the fuzz harness asserts `form.vars.RxBuffer.size() <= zoma::CommandLink::kRxBufferLimit`. The unit tests do the same with that constant and with `kPortNotOpen`. A check that reads the implementation's own constant cannot catch a wrong value. So I am writing the bound as 32767 in the fuzzer, and in the line-fault and CommandLink tests I am writing 32767u and the text " Port not open". The buffer bound then appears as a fixed number in each place that checks it. Whether CommandLink still needs to expose those constants publicly is something to check afterwards.

The `kClicked` and `kHeld` tables in the harness mix string literals with `kComButton`, `kDataToggle` and the option names. Those names probably come from the form roles header inside namespace zoma, and probably as `std::string_view`. An array of `const char*` cannot hold them. I will include that header, add `using namespace zoma;` in the anonymous namespace, and make both tables `std::string_view` arrays. I then need to check that wherever the harness passes an entry to `form.click` or to a hold, it accepts a string_view. The fuzzer's invariant should stay exactly "never more than 32767 characters". The unit test should still show the buffer filling to exactly that size and keeping the first characters.